The krt6ctl command line already follows --lang, so asking for Japanese gives Japanese output. Its own usage errors, though, always come out in English. These are the ones about targets and how the command was put together: a missing target, a bad target text, an unreadable targets file, a wrong -o file name, a parallel port without --firmware, and a command that takes no targets. A Japanese-speaking operator gets these errors in English in the middle of an otherwise Japanese session. Every such message should follow the chosen language. The exit status should stay 2. CLI11's own parse errors may stay English.

Today ChosenLanguage works out the language after parsing, and the run lambdas receive it. LoadConfiguration, SaveConfiguration and ApplyKeyValue already take it. Yet most Usage calls in this file are built from a literal English string, often made by gluing a target text or file name onto a sentence. Two sources of messages are involved. One is this file's own checks: no target, a second set FILE, no field to set, get -o with several targets, the file-extension and one-part checks for .ts0/.ts1/.json, the parallel-port demands for --firmware and whole parts, "takes no -t/--targets", and "no command". The other is the error strings that ParseTarget and ReadTargetsFile return, and those never see a language at all.

For this file I will define each message as a TextPair constant with an English and a Japanese text, and use a %1 placeholder where a name or count is substituted. I will then select text with TextFor, or with FormatText when there is an argument. Concatenating translated fragments will not work, because Japanese word order differs. The count in "get -o FILE reads one target" has to sit inside the sentence in Japanese, and a placeholder lets each language put the argument where it belongs. Keeping the pairs as named constants near the top also lets a translator see every operator-facing usage message in one place. I am leaving CLI11's own parse errors in English and will say so in a comment, since those come from the library.

CollectTargets runs before any run lambda, so it has to take the language as a parameter. I will pass ChosenLanguage's result in from RunKrt6ctl. That ordering already holds, because the language is computed just before needs_targets. CollectTargets then forwards the language to ReadTargetsFile and ParseTarget. RunDiff already has a language in scope, so its ParseTarget call only needs the argument added. On the target side, the parser and file reader get a Language parameter that defaults to English, so any other caller keeps compiling and behaving as before. Their messages wrap an inner reason inside "target '%1': %2", which needs a two-argument formatter there. That formatter should replace placeholders only where the template has them, so that a target text containing "%2" is not expanded a second time. Substituting placeholders in sequence would break on exactly that case.

A few messages need care. The long parallel-port whole-part sentence becomes one pair rather than pieces. The second-FILE message keeps its quotes around the input in both languages. "no command (see --help)" keeps --help literal. Flag names, file extensions and subcommand names such as "get params" stay untranslated inside the Japanese text, because the operator has to type them.

Exit codes do not change: everything still goes through Usage, so the status stays 2. What the messages say does not change either; only the language they are written in does. The existing English tests that look for substrings should keep passing, as long as the English texts stay word-for-word the same, which I intend.

A test should run a set of bad invocations both with and without --lang=ja, and check that every run exits 2. Under ja it should check that the Japanese text is present and the English one absent; without it, the English text should be present. The cases should include a bad serial port name, a port of 0, an unknown scheme, a missing targets file, no target at all, list given -t, get -o with a .txt name, and set on a parallel target without --firmware. Together they cover the target parser, the file reader, and this file's own checks, including the substituted arguments.